The Photo CD reader tests still load through the old display entry point, which needs a scripted host carrying a palette flag. Elsewhere the suites have moved to a single load call that takes a request and returns an outcome. These tests should follow. The overview-on-a-palette-display case should ask for a view with the palette display turned on and inspect the returned picture. The ImageMagick-dependent tests should skip in the shared, uniform way when the tool is missing or cannot write Photo CD, so that skip reasons stay consistent across the suite.

OverviewOnAPaletteDisplayIsQuantised builds a testing::ScriptedHost, sets host.palette, and calls LoadForDisplay(host, path, false, true, 0). Those positional booleans say nothing about intent, and the host object exists only to carry one flag. The neighbouring dispatch tests now call load({LoadSource{path}, purpose, options}) and read a LoadOutcome. I'll use the same shape here: a LoadOptions with paletteDisplay set, purpose LoadPurpose::View, and the sheet taken from outcome.block by const reference so it stays tied to the outcome. The existing expectations carry over unchanged: the sheet is present, has 8 bits per pixel and is 960 wide.

The include of the scripted host header goes, and dispatch/load.h comes in. I'm keeping dispatch/load_dispatch.h for now because other tests in this file may still use something from it. I need to check that before dropping it, and I'd rather not guess.

The skips in the magick fixture and the two pack tests are written by hand with their own wording. I'll replace them with REQUIRE_TOOLS("convert") in SetUp, and with REQUIRE_THAT(testing::toolCannot("convert", "write Photo CD")) where the conversion to PCD fails. The other suites use the same helpers, so the reports read alike.

One edge case: the call is still guarded by the runCommand result. A build of ImageMagick without a PCD writer should skip, not fail. The behaviour stays the same and only the reporting changes. I should make sure REQUIRE_THAT returns from the test body the way GTEST_SKIP did, so that readFile on a missing pack never runs.

What the palette test pins down is that a view request with paletteDisplay set gives an 8-bit quantised overview sheet with no host object involved. If the new load ignored the option, the bit-count check would catch it.